Loading one day's contacts is slow. It walks the date-index chain and every station's QSOLOG chain, so the cost grows with the whole log and not with the day. We want a day's load to read only that day's rows and to return exactly what the walk returns today. The result has to stay correct after rows are added, rewritten or deleted, and after the file or its tables change.

The plan is a process-wide in-memory index of rows by day that the kernel keeps current through row hooks. In this file, WriteDataRow has two exits. One rewrites an existing slot in place: when !newSlot it returns straight into LinkRowToChain. The other stores a new row, stamps the table ID, records the row ID through TWriteBatch::Store, and then calls CommitIfLarge. Right now nothing outside the kernel learns about either. I will make the rewrite path call RowChanged(tableID, off) before it links. The new-row path will call RowAdded with the slot and DbKernelHelper->GetHash(fields) after the row-ID store, so the index can file the row under the bucket a key walk would use.

I only report rewrites, not diff them, because a changed key or date would need the old values; the index can simply drop itself. ForgetTable must reset the hooks too, since a table created or dropped changes IDs and layouts. Deletion, remapping, closing, initial creation and SettleWrites need their own hook calls in other files. Every RowChanged and RowAdded call checks KernelRowHooks() for null, so nothing changes when no index is installed. Tests should check that a day's result matches a chain walk after an add, a rewrite, a delete, a table drop and a file reopen.